When the CLI runs against the simulated wrench and tester, a verify run ignores the requested verification. The wrench pulls with default settings instead of pulling to that run's targets at its number of digits. Simulated verify runs should exercise the procedure the user actually asked for.

Today, after the simulated wrench starts, the code calls setPulls with a default-constructed sim::PullOptions, whatever the command is. For verify, the wrench therefore never pulls to the targets of the requested run. The peaks the tester sends don't match the procedure steps, and the digits setting from options.verification is lost. The simulator can't act out a real verification.

I'll build the PullOptions before handing it over. When options.command is "verify", I walk ProcedureSteps(options.verification), append each step's target to pulls.targets in step order, and set pulls.digits from options.verification.digits. Every other command keeps the default options, so its behaviour should be unchanged. I'm feeding the procedure's own steps in rather than rebuilding targets here, so the simulated pulls stay in line with whatever the verification logic expects. A test should run verify against the simulator and check that the tester's peaks follow the step targets in order and are shown with the requested digits. It should also check that another command still gets default pulls.